When a translation is made for a different cut of the film, saving the movie and translation together loses the cuts. Only one remembered differential and speed get saved. The saved window placement should carry the whole cut-aware offset map, so the saved result lines up across every stretch.

Today windowPlacement builds a fresh OffsetMap from one remembered differential and the translation speed. It uses the differential when the choice is On and 0.0 when it is Off. That flattens the placement to a single shift, so per-stretch offsets from a translation made for another cut are dropped. PlaybackState now holds an offsetMap, and the speed is read through translationSpeed(). With the choice On, the placement should simply return state.offsetMap as it stands. With Off, it should still give a zero offset at the translation's speed. I would rather return the stored map whole than rebuild it from its pieces, because rebuilding is exactly where the cuts get lost.

In this test I switch the existing On/Off checks to set state.offsetMap = OffsetMap(2.5, 0.96), and their expectations stay the same. I also add a case with two stretches, {0,100,+2} and {130,300,−28}, at speed 0.96. With On, windowPlacement must return that map unchanged, which pins down that the cuts survive saving together.